PNG files written from the same BMP pictures are not always byte-identical across runs. Roughly one vlchamber run in 150 produces some PNGs with different compressed bytes. The output is still valid, but it differs from the other runs. Identical inputs should give identical files in every run, for both the chamber and atlas programs, so outputs can be compared and cached reliably.

Today thread_deflate_workspace hands igzip a deflate_workspace that comes from a plain nothrow new in a thread_local unique_ptr. Where that lands depends on the allocator and on address randomisation. igzip's choice among equally valid matches seems to depend on the workspace address, not only on the input bytes. So the same pictures occasionally deflate differently. Any run with the workspace at one address is consistent, so I will pin the address. I will mmap the workspace anonymously at a fixed address far from heap, libraries, stacks and sanitizer ranges, using MAP_FIXED_NOREPLACE where available. If an address is taken, I step on by a stride for a limited number of tries, and after that I fall back to anywhere. Without NOREPLACE the address is only a hint, so a mapping that lands elsewhere must be unmapped. Fresh anonymous pages are zero and untouched pages stay unfaulted, as the old default-initialised allocation intended. Because the mapping is placement-new'd, the unique_ptr needs a deleter that calls munmap with the page-rounded size.

A single run cannot show a one-in-150 flake, so the test runs both chamber and atlas several times, each in a folder of its own. It reads every PNG each run and requires each file to match the first run's bytes. That catches regressions probabilistically, and the fixed mapping should make it deterministic.